The plot-cycle tests cover two ways a drawing ends the whole run: the plotting library fails and cannot be started again, and the user types Q in a plot window. They are two near-identical tests, and they do not check the same things. Only the Q test confirms that the library was closed once before the stop. Both paths should be held to the same promise: the run stops with the right status and message, the library is closed first, its files are closed, and no menu prompt follows. Any failure should say which path broke.

Two tests cover the paths where runPlotCycle ends the run instead of returning to the menu. APlottingLibraryThatCannotBeStartedAgainEndsTheRunAbnormally sets the fake plotter to fail on "plaxes" and to fail recovery. It expects a ProgramStop with kExitAbnormal and the message about the library failing and not starting again. QInThePlotWindowEndsTheRunAsTheUserAsked sets quitCall to "plend" and expects kExitUserStop with the "Q typed in the plot window" message. Both build the same LineScreen, CycleRun, ScriptedConsole and PlotSession with batchProfile() and withDisplay. Both check that "enter option number" never appears in the console output.

The gap is that only the Q test asserts r->plotter.count("recover") equals 1. The abnormal case never checks that recovery was attempted exactly once. A regression that skips recovery, or retries it in a loop, would still pass there. The two paths make the same promise: close the library, unwind, show no menu. So they should be pinned by the same assertions. Otherwise one path quietly drifts.

I could add the missing recover assertion to the first test and leave the two tests apart. But their setup is identical and they differ only in three plotter fields, the status and the message. A table of cases with one loop makes the shared promise explicit. Any new assertion then lands on both at once. I'll name the merged test for what both paths do: ADrawingThatEndsTheRunClosesTheLibraryAndShowsNoMenu. Its comment will keep the history that Q used to end the process with status 1 and an empty report.

Inside the loop, FAIL() is wrong. It returns from the test body, so a missing stop in the first case would silently skip the second case. ADD_FAILURE() records the failure and carries on. Each case must build a fresh screen, CycleRun and session. The plotter's call counts and the console output must not leak between cases, which is also why a new CycleRun is made on each iteration. Every assertion outside the catch gets the case's message streamed onto it, so a failing report names the path.

On the expected recover count: in the abnormal case the one call is the failed restart attempt. In the Q case it is probably the library being closed on the way out. In both, exactly one matches the claim that the library is closed first. I'll check the fake plotter's handling of failRecovery before committing. If it counts a failed recover differently, or the abnormal path calls recover more than once, the count would differ and the test would fail on the new assertion. The messages and statuses carry over unchanged from the two old tests, so nothing outside this file should need to change.

So the test must pin down four things for each case. The stop's status is kExitAbnormal or kExitUserStop. The stop's message is exactly the known text, including the sentence that every file written so far has been closed. Recover runs exactly once. No option-menu prompt reaches the console. The surrounding tests, such as the one where the menu goes on after a save failure, stay as they are.